A scan holds millions of items, and each one keeps too much. An item that the walk read stores its size and modification time twice: once for the size and date getters, and again inside its identity. The walk sets all three separately. The scan also keeps a flat list of every item on top of the folder tree. I want each item smaller: setting the identity should be enough to give the size and the modification date. Library media made outside a walk must keep working with an unknown identity.

Today RQFile keeps `m_fileSize` as a double, `m_modificationDate` as a QDateTime and `m_identity` as a whole RQFileIdentity. The walk fills each one on its own. `makeFile` calls `setFileSize`, and `handleEntry` and `walkRoot` call `setModificationDate` and then `setIdentity` with the same values. The walk also pushes every item into `m_scan.allItems`. That list is why `dropReferencesToChildren` exists: it trims the list down to the tops when items go. At scan sizes the duplicated fields and the big vector cost real memory.

My plan is to keep the walk's size and modification time once and build both the getters and `identity()` from them. `identity()` then returns a value, not a reference. `setIdentity` sets the size and date as well, so the walk can stop calling `setFileSize` and `setModificationDate`. `modificationDate()` becomes a UTC QDateTime made from the stored nanoseconds. The conversion has to round down, like the file system's seconds and nanoseconds, and that includes times before 1970. So -1 ns must give -1 ms and -1'000'001 ns must give -2 ms. Plain integer division would truncate toward zero and get both wrong. I'll also drop `enable_shared_from_this` and pack the flags into one byte. In the walk, `allItems` becomes `roots` plus an `itemCount`, and the library media only add to that count. `dropReferencesToChildren` and its test then have no use and go.

There are some cases to be careful with. A symbolic link's identity carries the length of its target, but the link has no bytes of its own, so `fileSize()` must stay 0 even though the stored size is now shared. The link's override probably handles that, but I need to confirm it. Items made outside a walk, such as library media, set a size like 0.5 and a date directly. Their identity must still be unknown and equal to a default RQFileIdentity, so I need a flag saying whether the walk set it. Because of those media the size probably has to stay a double. Setting an invalid date must read back as invalid.

The test should cover the rounding at the epoch and just before it, a date after 1970 with spare nanoseconds, and an identity that survives a round trip with its size. It should also check the link's size split and that a medium's identity stays unknown.